Drawing subtotal labels marks the whole canvas as damaged, even though each label only covers a small box. Just checking whether the canvas can take opaque pixels already counts as whole-canvas drawing. Writing the batched ("held") labels onto the canvas does the same. This defeats damage tracking: any frame with subtotals repaints everything. Drawing a subtotal label should damage only the pixels of that label's image, whether it is drawn at once or held and set later. Flushing held labels should add no damage beyond what the labels already recorded.

In `TSubTotalStamps::Draw` the stamp is placed at `at - QPoint(before, before)`. It is then either added to `fHeld` or set with `entry.Image.SetOn(canvas.Image(), ...)`. `Canvas::Image()` is documented as a drawing call on the whole canvas, so the direct path damages everything. The condition also calls `gfx::TakesOpaquePixels(canvas.Image())`, which damages everything even on the held path. When `Find` evicts an entry, or `SetHeld` runs, `fHeld.SetOn(fHeldOn->Image())` damages the whole canvas a third way. The held path never recorded its own box, so the whole-canvas damage there was the only thing covering those pixels.

I compute the stamp's top-left once, with `before` folded in, and take its size from the stamp image. The direct path then goes through `canvas.ImageFor(topLeft, size)`, which damages only that box. The held path calls `canvas.AddDamage(topLeft, size)` when the stamp is added. Because every held box is now damaged as it goes in, the flush in `Find` and `SetHeld` can use `DamagedImage()`. That still bumps the generation but adds no damage, the same pattern the joined-symbol code uses.

For the opaque check I pass `canvas.Format()` instead of the image. I still need to confirm that `TakesOpaquePixels` accepts a format. I use the point-and-size forms rather than building a `QRect`, because a `QRect`'s far corner can overflow near the edge of int; the new `AddDamage` overload works in 64-bit. A test should draw a subtotal label both held and unheld. It should check that the damage covers the label's box, `before` margins included, and nothing more, and that flushing through `SetHeld` leaves the damage unchanged.